In the country list editor, the record window lets me add a prefix to a country even when another country already lists the same entry. With OE in two lists, calls starting OE go to whichever country comes first, so the error stays hidden. Adding an entry that another country holds should be refused, with an error that names that country. This should work whether I edit an existing country or add a new one. It should also still allow the usual carve-outs, such as longer prefixes and whole-call exceptions.

Today `TRecordEdit::AddPrefix` trims the entry and refuses it only if the record's own list already contains it, ignoring case, with "Prefix allready exists!". It never looks at the other countries. I want it to also ask who else holds the entry and refuse with "Prefix %1 belongs to %2!", caption "Error!". The text goes through `TranslateMessage` and takes the entry as the user typed it. The whole check should be built once in the constructor from `CountryTableRecords(ds_)`, not by scanning the dataset on every add. The record being edited has to be left out, so a country's own entries (UA2 deleted and added back) are accepted again. In Edit mode that record is `RecNo() - 1`. In Append mode the owners must be read before `ds_.Append()`, or the new empty record would be mixed in.

The comparison is the tricky part. It should ignore letter case. It should compare entries without their zone overrides in round or square brackets, on either side: UA0 clashes with As. Russia's entry, and so does UA9(17). A pattern like XY$* is matched as the same text. An exact call like =VK9AA clashes only with the same exact call. A whole call such as =UA1ABC falling inside another country's UA1 is an exception, not a clash. A longer prefix like UA1A is the normal way to carve out a country, so only identical entries count, never prefix containment.

The test should cover each of these against the fixture. For every refused entry it should check the owner's name in the message, including names with brackets and slashes. It should count that exactly one message appears per refusal. It should check the final list, the delete-and-re-add case, and a refusal in Append mode ("3a" held by Monaco).